When a player's data folder fills just as a match's time runs out, the failure of his last note of play can reach the game either before or after he has judged the match. If the disk is slow to fail and the failure arrives after judging, his link currently stays up, and his opponent is left waiting for a minute before the match is settled. Both timings should end the same way. His link goes at once, the opponent does not sit through a no-answer wait, the match still counts as a loss for him and not as a give-up, and records waiting on that note are not sent.

Today, a note of play handed to the writer and then failing on the writer's thread lands in `MultiplayerGame::aheadWriteFailed`. It logs that nothing sent after the note went out, then calls `cannotSave` only when `!judged_ && !gaveUp_`. `cannotSave` in turn only acts while `state_` is `kStatePlaying` and saving has not failed before. When it does act, it pauses the timer, closes the dialogs, closes `playingNote_`, disconnects, holds the match through `MatchResultSettlement::holdPlaying`, asks about the held match once linked, and shows `mp_cannot_save`.

The problem is timing. On a disk that fails at once, the failure comes back while Bob is still playing, so `cannotSave` runs. On a disk slow to fail, the write is still pending when Bob judges the match. By the time the failure arrives, `judged_` is set, `aheadWriteFailed` does nothing more than log, and Bob's link stays connected. Ann gets no sign that he went, so she falls into the "The opponent did not answer" wait before the relay settles it.

I want the failure handled the same way whenever it arrives. After judging, the link still has to be let go at once, and whatever records were held back until the note was written must be dropped and not sent. That gets its own log line: "Match: the records that waited for the note will not go". I would rather not just drop the `judged_` guard and call `cannotSave` anyway. That path assumes the playing state: it closes the question and puzzle, reholds the match as playing, and shows the cannot-save screen, none of which fits a match already judged. So I am taking `cannotSave` and `aheadWriteFailed` out of their current place and reworking the failure path so it branches on whether the match was judged. Where the reworked code finally sits, and how it reaches the writer-held records, still needs a careful look across the match manager.

The edge cases are these. A failure that arrives before judging must still behave exactly as before, with the "cannot go on" message and the link going. A failure after judging must not reopen play or rewrite the hold. And Ann must see both cases identically: "the opponent went", the result past the match's time counting as no give-up, and a clean exit.

To reproduce the slow case on demand, the failing-write shim gets `VARDLE_FAILING_WRITE_SLOW=MS`. Each refused write first sleeps that many milliseconds, retrying `nanosleep` on `EINTR`, before it reports the failure and sets `errno` to `ENOSPC`. With 5000 ms, Bob's write is reliably still pending when the match is judged.

The existing test becomes a parameterised suite with two cases, `ADiskThatFailsAtOnce` and `ADiskSlowToFail`. Both wait for the writer-failure log. Whether the "cannot go on" message appeared tells which path ran, and that goes into a scoped trace. The in-play path is acceptable only when the disk was not slow. Otherwise the test expects the records-dropped line. In both cases Ann must never log "The opponent did not answer", and the rest of the existing checks on Ann's result and on Bob's files stay as they are.